The FEN tests only check that an absurd full-move number such as 9999 is refused, so the real upper limit is never pinned down. Any position should load if its full-move number is within what the engine can track, up to 300 with black to move, and anything from 301 upward should be refused with the position left unchanged. Without tests at the exact edge, an off-by-one in either direction could slip in unnoticed.

The round-trip table pairs each input FEN with its normalised output and a third number that matches the ply index. "b - - 3 40" gives 79, which is two plies per move after the first, plus one for black to move. In the refusal list, 9999 is the only "move number too large" case, which says nothing about where acceptance stops. I want the cap to be 300 full moves. With black to move, that is ply 599, which is probably the last slot the position's ply tracking can take. I still need to check that the parser's bound matches this count and is inclusive. The other option is to leave only the distant 9999 case. That would let a limit of 299, or one large enough to overflow whatever is sized from it, pass unchecked, so I'd rather test both sides of the edge.

The tests must fix three things. "4k3/8/8/8/8/8/8/4K3 b - - 0 300" must round-trip unchanged with ply 599. "… w - - 0 301" must be refused. The existing 9999 entry stays as a far-out case, sharing the "too large" comment with 301 rather than getting its own. A refused FEN must also leave the earlier position untouched, as the surrounding refusal loop already expects. If the parser's bound is not exactly 300 inclusive, I have to adjust it, together with whatever sizes the ply history, so the two agree.